Rebuilding the stock ledger throws away every row and inserts it all again, even rows that are already right. The rebuild should correct the ledger in place: fix wrong rows, add missing ones, drop rows without documents. It must still be all-or-nothing if any write fails.

Today StockLedger::rebuild replaces the ledger in one transaction. The tests lean on that: they make the database refuse an insert into bgypkcb and expect the rebuild to throw and leave the old rows untouched. Once the rebuild writes only what differs, most rows that already exist get an update, not an insert. So a refusal on insert would probably no longer fire, or would fire on the wrong thing. I'll keep the single transaction and make the rebuild compare its computed stock with the stored rows. It updates the wrong rows, inserts the missing ones, deletes the rows that have no documents, and leaves correct rows alone.

For failedRebuildKeepsTheOldLedger, B carries the wrong stock 99. I refuse the update whose new.bgypbh is 'B', which is a write the rebuild must make. The comment should say "corrects" and "writes". In the window test, stockIn leaves a correct ledger, so a fixed rebuild would write nothing and never hit the refusal. I first set kcsl to 99 for '0003' and refuse updates there. The tests should pin down two things. A refused write leaves the ledger exactly as before, wrong rows included. Once the refusal is gone, the rebuild reports no mismatch.